The app's dark look is built as a one-off palette inside the application's startup styling and installed application-wide. Windows and Quick Controls need the same colours, and the title bar Qt draws itself on Wayland must match too. Keeping a separate hand-built copy here means the colours can drift between what the controls show and what the window frame shows. The same dark palette should come from one place in the theme, so every surface that draws from a palette agrees.

Right now applyLook sets the Fusion style and then builds a QPalette by hand. It reads contentRGB, cardRGB and sidebarRGB from Theme and hardcodes white text, a blue highlight, translucent placeholder and bevel colours, and dimmed disabled text. It then passes that palette to QGuiApplication::setPalette. That is the only reason this file includes QPalette. The palette is correct, but it lives here and nowhere else. That is a poor fit now that each window is meant to get its palette from Theme. Quick Controls draw from their window's palette, so any difference between that palette and this one shows up as a mismatch.

I want Theme to own the palette. It gets a function that returns the palette, and applyLook simply installs it application-wide. The application palette still matters because Qt paints some things outside the controls, such as the client-side title bar on Wayland. I'll note that in a comment so nobody later removes the call as redundant. I'm choosing not to keep the hand-built palette here and copy it into Theme, because two copies are exactly the drift this avoids. Once the palette building moves out, the QPalette include can go.

In the theme file, Theme::palette has to reproduce every role the current code sets, including the Disabled group entries and the alpha channels. Otherwise disabled buttons or placeholders would quietly change. The per-window painting, which the comment calls Theme::paint, probably uses the same function. That needs checking. A test should compare Theme::palette() role by role against the current values, including the Disabled group, and confirm that the application palette equals it after applyLook.